Raw file descriptors across the archive, output and compression code are closed by hand on every path. Each new early return risks leaking one, and in the output folder cache a descriptor can be dropped without being closed. Every descriptor should be released exactly once, whatever the path.

ExistingArchive keeps the raw descriptor it opens for non-spanned archives in rawFd_ as a plain int. Its destructor does nothing but close that descriptor when rawFd_ is non-negative. ArchiveSource, OutputTree and the deflate worker follow the same pattern and each carries its own close calls. That is why openSource, streamCompressFile, limitSegments and dropCache all close descriptors by hand. Besides that, openChain emplaces a new fd into folders_ without checking whether the key is already there, so a rejected emplace would leak it.

I am switching all of these to the shared UniqueFd owner declared in core/unique_fd.h. In this file that means rawFd_ becomes a UniqueFd, the open call goes through reset, and the hand-written destructor is deleted. The header probably still declares the destructor and needs updating to match, and every place that reads rawFd_ as an int needs a look so it calls get() instead. A test should open a non-spanned archive and destroy it, then check that the process has no more open descriptors than before.